When a postgresql:// translation-memory location can't be parsed, the error message repeats the whole location. That includes any password, whether it sits in the user part or in a password= query item. The message should name the location with the password hidden. It should still show enough to recognise which location failed.

Right now the `refuse` lambda in `ParsePostgresLocation` puts the raw `location` straight into the MemoryFileError message. Every refusal goes through it: a non-Postgres location, a bad port, an unclosed IPv6 bracket, a malformed query item. So a password typed into the location ends up in whatever shows or logs the message. Because every failure funnels through that one lambda, I mask the text there. That is better than cleaning each call site or parsing the URL properly. Parsing has just failed, so a structured parser can't be trusted, and two regular expressions on the raw string can.

The first expression drops ":password" between the user and "@" right after the scheme's "://". I keep the user, so "ann:secret@db" becomes "ann@db". The second replaces the value of any password= query item with "...", whether it starts with ? or &. Other items are left alone. A user with no password and a password= item with an empty value need some thought. Locations without these parts must come through unchanged. The tests should compare the whole message and include both password shapes next to the existing rows.